The batch run can only repeat rows per a copies column. A user printing a run of return addresses wants every row repeated a fixed number of times, for example each address a whole sheet's worth. That should be possible without adding a column to the data file.

CopiesSource today takes only a column name. For each row, next() reads the copies from that column. When column_ is negative it hands the row out exactly once by setting remaining_ to 1. So the natural place for a fixed count is a second constructor that leaves column_ at -1 and stores the count in a new fixed_ member. next() then uses fixed_ instead of that hard-coded 1, and the column path stays as it is. Because column_ needs a default for this constructor, I give it -1 in the header, and fixed_ defaults to 1.

The count is checked like the column values: 1 to kMostCopies. Anything outside that raises InvalidArgument with a message naming the bad count and the range. Then takeOverProblems() runs as in the other constructor. In the batch code, openSource wraps the rows in this source when options.repeat is above 1. It does so after any column wrapping, so the two multiply. copiesNote also grows a note for copies added to fill the last sheet.

A test should check that two rows at three copies each give six rows, and that a count of 0 throws.